The sample documents we generate for each unit kind (the seeds that the document fuzzer and round-trip checks start from) do nothing special for Statistics. A Statistics document only gets the generic workspace filling, so its saved bytes carry no table, no column formats, no case states, clusters, graph labels or summary window. The code that reads and writes those parts never runs from a realistic starting file. I want the Statistics sample to hold a small class data set that touches each of those features, so that saving, reopening and the Statistics page's own behaviour are tested on real content.

Today `Saved` builds a document of the requested kind and fills it by type. Numbers and Codes documents get their own fillers. Everything else with copies above zero goes through `FillWorkspace`, with an extra step for geometry. A `CStatsUnitDocument` therefore falls into that generic branch, and its saved form is a workspace with nothing statistical in it. The fuzzer now saves, reopens, compares the bytes and then calls `ExerciseStatistics`, which walks the summary for the first few columns, round-trips CSV and sorts. All of that has little to work on unless the seed carries data.

I'll add a `FillStatistics` function and a branch that picks it out by `dynamic_cast` before the generic `else`, in the same style as the Numbers and Codes branches. Like those branches, it replaces `FillWorkspace` instead of adding to it. The stats-specific parts are what matter, and the annotator note covers a workspace manipulative on its own. I could instead have put stats data inside `FillWorkspace`, but that function is shared by every kind, and the Numbers and Codes cases already show the per-type pattern.

The content should reach awkward paths while staying small. I'll insert three named columns, with Fractions, Categories and TwoDecimals formats, at positions 2 to 4, which probably sit next to an existing names column. The four rows should include a mixed fraction "1 1/2", a decimal written in a fractions column, category spellings that differ only in case or a trailing space ("Dog", "dog "), and empty cells in several columns, so that category matching and blank handling both get exercised. Tile positions get fractional coordinates so that non-integer points survive the save. I'll also set one coloured cell, one Ignored case and one Excluded case, plus a current column, a selected row and a scale of 5/2. The view state gets Board mode, one cluster of each kind (one unnamed with an empty rect, one named "dogs" with a rect), graph labels with one empty entry, `showMean`, and a visible summary window with a rect.

A few edge cases need care. `EnterCell` uses 1-based row and column positions while `Case(r)` is 0-based, so I should loop over `d.rowCount()` when setting positions rather than assume four rows. The selected row has to stay in range after the fuzzer's sorts. The empty category cell and the empty score cell should not break the summary. The file also needs the stats document include.

The fuzz harness already states what should hold. A saved Statistics sample must open again and save identical bytes. CSV taken out and brought in should settle after one round. A sort must keep the selected row valid. If this seed fails any of those checks, the fault is in the stats serializer, the CSV code or the sort, not in the seed.